Several editor test suites each declare their own fixture whose only job is to delete settings.ini and reopen.ini in SetUp. In fixtures that hold a started window as a member, that is too late: the window is built, and reads whatever settings an earlier test left, before SetUp runs. The wanted outcome is that every editor test starts from missing settings files before any fixture member exists. The main window tests also keep private helpers for dropping files and listing floor names, which other suites should be able to use too.

Right now the main window test file defines a `MainWindowTest` fixture that calls `ForgetSettings()` from `SetUp()`. Floors, lengths, export, autosave and params each repeat the same pattern. For `MainWindowTest` that works, because each test builds its `StartedWindow` inside the test body, after `SetUp()`. `ParamsTest` and `LengthsTest` are different. They hold `StartedWindow w` as a member, and gtest builds members when it constructs the fixture, before `SetUp()` is called. So the window in those suites reads settings.ini and reopen.ini as the previous test left them, and only afterwards are the files removed. Such a test depends on the order the tests run in.

The fix is to remove the files in a constructor of a shared base class. The base class is constructed before any member of a class derived from it, so deleting the files there happens before a member window reads them. I will put this class in the shared editor test utility header, next to `ForgetSettings()`, which means that header now needs gtest. Each suite then either derives from it, as params and lengths do because they add members, or aliases it with `using` when it has nothing of its own. The main window, floors and export fixtures become plain aliases. I could instead move the member windows into the test bodies, but that spreads the same setup lines across every test. Forgetting the settings once, in a base constructor, is clearer.

`AutosaveTest` still needs its own `SetUp()` and `TearDown()` to clear the autosave folder. It keeps them but no longer calls `ForgetSettings()`, because the base constructor does that. Clearing the folder can stay in `SetUp()`, since its tests start their windows in the test body. That is probably true, and I should confirm it.

The two local helpers in the main window file, `dropFiles` and `floorItems`, are useful outside that file. Any suite that checks the floor selector or drag-and-drop needs the same code. I will move them into the shared utility as `DropFiles` and `FloorItems` with their behaviour unchanged. `DropFiles` sends a drag-enter with file URLs, asserts that it was accepted, then sends the drop. `FloorItems` collects the item texts of `FloorSelector`. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test, so a refused drag-enter fails the test at that point. I keep that behaviour as it is. With `DropFiles` moved, this file no longer uses `QMimeData` or `QUrl`, so those includes go; the shared file needs them instead.

Every call site in the main window tests switches to the new names: the startup check, the command-line plan test, the dropped-files test, and the test where panels and floors follow the model. Nothing they assert changes. The anonymous namespace stays for `caption` and the key helpers.

The tests that show this works are the existing ones passing unchanged, plus one that depends on the ordering. The clearest is a params test that reads a default value in the member window, such as the 5-minute autosave interval. It must see that default even after an earlier test has stored a different value. A check that no settings file exists after a cancelled dialog also relies on the files being gone before the window is built.